The unsaturated-zone model cannot save or restore its state. Its state-file operations are empty: writing the section at the model end does nothing, and reading it on a restart neither loads nor checks any values. A restarted run therefore starts from scratch and nobody is told. I want the model to write its runoff-concentration state at the end of a run and, on a restart, read it back and check it against the current set-up. A missing file or section, or values that do not match, should stop the run with a clear fatal error.

Right now CheckStoredValue, ReportStorageMismatch, WriteStorageSection and ReadStorageSection are empty one-line bodies in this file, next to GetStorageFileName. FinishModel also lives here. When flowControl is 0 or less it releases the tracers, frees everything, unregisters and returns. Otherwise it calls WriteStorageSection(routingWroteFirst) once initComplete is set. After that it deletes glacierSubbasins, releases the tracers and clears optionTag. It then walks the statistics in their line order, calling Finish on each table except kImmo when glacierizedCellsOld is null, and deleting every table. It ends with FreeEverything(true), WarnZeroRunoff and ReleaseModule.

I am giving the state section its own source, as the header comment now says, and FinishModel its own source as well. The header comment says a failed write is logged and remembered in storageWriteFailed, and that the run then ends with 64 after the model end finishes. So FinishModel gains logic that is about more than releasing, and a separate file keeps that readable. The header also says the section is written in mode "a" after the routing's section and in mode "w" otherwise. The read returns 64 when the file is missing and 71 when the section is missing or a value differs by more than 1e-5 relative. While moving FinishModel I must keep the early return when the model is off, the statistic order, and the kImmo/glacierizedCellsOld condition exactly as they are. FreeEverything stays here. It probably has to free the new QDd and QIi arrays and close storageFile, which I still need to check.

Tests should pin down several cases: a write/read round trip that restores the queues, QDd and QIi, and the append-versus-truncate choice. They should also cover 64 for a missing file, 71 for a missing section or an out-of-tolerance value, and a write failure that still finishes the model end before the run ends with 64.